Month 13, the year-end closing period, is meant only for the Balancete Contábil remittance. Today other remittance types, such as the monthly follow-up (AM), accept month 13 and go on to generate files. Both the command line and the interactive run should refuse month 13 for any type other than Balancete, with a clear message. This keeps closing data from landing in remittances that cannot hold it.

The run validation already rejects months outside the list with "Escolha o Mes!" and an empty month with its own message, both tied to the month control. Month 13 is in the list, so it passes for every type. I want one more check, in the same validation path the command line uses, that fails when the month is 13 and the type is not Balancete. It reports "O mês 13 (encerramento) só pode ser gerado no Balancete Contábil!" against ChoiceControl::Month and ends the command line with kExitInvalid. It has to run after the list check, because "14" must still give "Escolha o Mes!". That keeps the first-failure ordering the validation test pins down.

Some tests depend on the old behaviour. RunValuesOfMonthThirteen builds AcompMens choices, so it has to switch to Balancete. The IDE-focused tests for AM month 3 should name their file set explicitly, with --arquivos IDE on the command line and ticked set to the IDE entry in the run fixture, rather than lean on the default selection, which probably needs a look. New cases should cover AM with month 13 in both the command line and the validation table.